Reloading a graphic that is already held now has to change the picture under every holder's existing pointer. Until now the cache refused to reload a graphic held more than once. The OpenGL cache tests do not yet show that this works once the graphic has been uploaded. It may sit on a texture of its own, share an atlas page with another graphic, or sit alone in a sequence page, and every holder should draw the new picture. The tests also do not yet pin down how numbered sequences are packed into pages. Both gaps should be covered by what a real window draws.

Until now `loadGraphic` refused a reload when the entry's count was above one. It logged that the graphic was held too many times and returned null. When the graphic was held once, it built a fresh entry and detached the old one, so the holder's pointer stopped naming the cached graphic. The list is moving to a reload in place. `reloadInPlace` has the old `ZGraphic` take the freshly decoded picture through `takePicture`, leaves whatever page it lay in through `leavePage`, marks the entry as not uploaded, and hands back a page that became empty so that it can be destroyed outside the lock. The non-GL suite checks hit masks and reference counts. The placement and texture side can only be judged against a window, and that belongs in this file.

The first test I write is table-driven over three placements: an own texture, an atlas page shared with a neighbour, and a sequence page the graphic has to itself. Each case loads `hero.png` twice and checks that both holders got the same pointer. It uploads the graphic in its placement and confirms that the graphic draws as expected. Then it rewrites the file at 12 by 6 instead of 8 by 4 and reloads. Changing the size matters because the new picture could never fit where the old one lay in a page.

After the reload the test expects the same pointer back, an unchanged reference count of two, and no atlas on the graphic. The live graphic count should drop by one only for the sequence case, where the emptied page goes with it; in the atlas case the neighbour keeps the page alive. After uploading again, both holders must report the new width and draw the new picture. The neighbour must still be in its page and draw intact. Unloading one reference must leave the other still drawing, and unloading by name must return the cache and the live count to where they started. I compare drawn pixels rather than trusting offsets, because a stale texture or a stale page region is exactly what would slip past a metadata check.

The second test pins down sequence page packing: 512 by 512 pages, shelves with two-pixel gaps, frames sorted shortest first, and equal heights keeping name order. Each frame is filled with its own colour. For every frame I check its page and its offsets. I also blit both far corners and expect them uniform in the frame's colour, which proves that nothing overlaps the frame and that it was not clipped. The cases cover a sixth 100 by 50 frame dropping to the next shelf at y 54, and frames ending exactly on the right and bottom edges. They cover a 509 width or height being packed while 510 gets its own texture, and a lone oversized frame leaving no page behind. Further cases cover a frame that no longer fits under the last shelf starting a new page, and a frame uploaded on its own beforehand not being packed again.

For every case the pages must be distinct. They must count as live graphics beyond the frames, yet stay out of the cached graphics that callers see. Unloading the sequence must free them all. I call `freeAll` between cases so that state never leaks from one case into the next.

Finally, the comment at the head of the file, which lists what the suite covers, needs sequence pages added. I share the frame description through a small `SequenceFrame` struct, where a page letter of zero means a texture of its own, which keeps the table readable.